In a small tree, a chain of about a dozen formulas, each compiled and read on demand, maps a stack segment even though compiled steps need little stack. Such evaluations should run on the calling thread's own stack, which avoids the cost of segments for ordinary sheets. For that, the median has to stop recursing.

Right now stack_need returns kShallowStep for every step that is not deep, and on the native stack each of those counts as kNativeStep against a budget of kNativeBudget. So a dozen or so nested on-demand reads use up the budget and force a segment. A step that runs only compiled program steps, with no syntax handed to the evaluator, needs far less stack. I mean to give such steps a smaller need, kProgramStep, and to set a flag on the formula's first step when it does hand syntax over. This case needs its leaves to be shallow as well. The median currently calls std::sort, which usually recurses (introsort), and that does not fit the small per-step allowance.

Selection solves this. std::nth_element puts the middle element at n/2, and it is linear on average. For an even n, the lower middle value is the largest element of the range before n/2, found with max_element using the same total-order comparator, so NaN ordering and signed zeros behave as they do in the sort today. The cases n==0 and n==1 keep their early returns. Since nth_element may recurse depending on the library, I still need to check that it stays within the step's room. A test should compare odd and even medians against the sorted results and cover inputs with NaN. The tree test should confirm that twelve compiled formulas map no segment.